When a port is a network connection, opening it can sit waiting on a gateway that never answers, and nothing can stop that wait. A user or the shell needs a way to end a pending opening so that it fails promptly instead of hanging.

Right now setPortOpen builds a Line, connects its opening signal, and calls line->open(baud), which for a network line can block waiting on the gateway. Until open returns, the Line exists only as the local unique_ptr. m_line has already been reset and is only assigned after open succeeds. So nothing outside that call can reach the line to close it, and stopReopening only covers lines already in m_line.

I'll keep a raw pointer, m_opening, to the line while open runs, and add a public abortOpening() that calls close() on it if it is set. I clear the pointer both on normal return and when open throws, so it never dangles once the local unique_ptr goes out of scope. Closing the line should make open fail through its usual error path. That probably means a throw, which I rethrow unchanged. I don't move the line into m_line early, because then a failed open would leave a half-built line there. abortOpening with nothing in progress does nothing. The header needs the declaration and the member. Tests should cover a silent gateway whose opening gets aborted and then fails, and probably a start-up that waits on such a gateway.